If the popularity file is damaged after the browser has opened it, for example because its births table has gone missing, choosing the popularity-over-time chart from the grid's right-click menu should not end the program. The tooltip already reports such a file. The chart entry should do the same: give a warning that names the file and the reason, show no chart, and leave the browser running. The popularity data is an optional extra, and the names should still show.

Today the chart entry's triggered handler calls `source->file()`, then fetches `history(name, Sex::Female)` and `history(name, Sex::Male)` inline as it builds a `PopularityChart`, all inside `rt::runGuarded`. If a query fails, the `rt::DbError` reaches that guard. The guard probably treats it as an unhandled error and ends the program. The tooltip path already deals with the same failure by showing "US: popularity.db cannot be read: …". I will catch `rt::DbError` around the two history calls only. On error, `rt::tell` gives a warning titled "Popularity over time", using the tooltip's wording built from `PopularityFileName` and `error.message()`, and the handler returns before any chart is created. I am not loosening `runGuarded` itself, because it is the catch-all for real faults and should stay that way. Both histories are read before the chart exists, so a failure cannot leave a half-built window behind. `file->note()` stays outside the try. Whether it can fail on a damaged file still needs a look.

In the test I build and import a source file, then route dialogs through `rt::setDialogAnswers` with a message callback that records the text and whether it was a warning. I select row 3, create the grid menu and find the `popularityChart` action. Then I drop the `births` table with `TestDatabase::plainSqlite` and trigger the action. The test checks that exactly one warning was told, with the expected message, that no `PopularityChart` child exists, and that the tooltip at row 3 shows the same message. It resets the dialog answers afterwards, and it needs the `runtime/Dialogs.h` include.